Modifying a row with undo or change logging enabled snapshots its values as a vector of decoded cells. Undoing such a modify then re-encodes those cells. The saved "before" values should stay in the store's own row-value form, so these copies and conversions are no longer needed.

Today InternalPost calls CopyTo to decode r->v into a std::vector<Cell> for the undo entry, and again for the log entry when the row is already modified. LogEntry::before is that vector too. On undo, TRecordStore::Undo decodes the current values into another Cell vector and assigns either r->Old() or e.before back into r->v, re-encoding them. Reindex then takes the Cell vector and re-encodes it on demand. I plan to make LogEntry::before a RowValues and take the snapshot with Assign(r->v), which copies the encoded form directly. Undo can then move e.before into a local and swap it with r->v, so the local ends up holding the current values for Reindex. Reindex will take a ValuesRef, so it works on either form.

The edge case I have to preserve is a row's first modify, which logs an empty before and reads r->Old() instead. For that case Undo still assigns from r->Old(). Reindex still has to build old lazily from the ValuesRef through CellViews. I also need to check the other places that fill LogEntry::before. A test should post two modifies on an indexed unique key, undo both, and check that the values, status and index order are restored each time.